Records and index pages get marked dirty by setting their modified flag directly. That flag alone does not put the entry on the cache's list of entries awaiting write-back, so a change made this way can be skipped by the next write-back. Every place that dirties a record or page, including the data file's repair paths, should also list it for write-back, so no change is lost.

In the repair code of TDataFile, after giving a slot a fresh ID, fixing a blob offset, linking a slot into the free chain or assigning a deleted slot a new ID, I set r->Modified = true by hand. The write cache apparently keeps its own record of what is dirty, filled through NoteDirty, and a bare flag assignment never reaches it. Some of these calls sit right after SetRecordID or SetNextFreeRecord, which in TRecord also assign the flag directly today, so none of them list the record either. I am giving TRecord and TPage a single MarkModified that sets the flag and calls NoteDirty. Every setter goes through it, and the field stays as a flag that anyone may read. I prefer this to having the write-back scan every entry's flag, because the cache is clearly built to track dirty entries itself. The repair paths then call MarkModified in all four places.

The same replacement covers the other setters: SetIsDeleted, AssignRecordBuffer, the update journal's rollback, the new-slot path in GetRecord, the index page setters and the free-page and root-split code. One edge case is VerifySubtree, where Write clears the page's flag. There I re-mark the page only if it was dirty before, rather than copying the old value back. Tests that set the flag by hand move to MarkModified. A test should dirty more records than the cache holds and check that every change reads back from disk after the cache is flushed or recycled.